Opening the printer selection dialog is slower than it needs to be. Each COM and LPT device port is enumerated and tested through the port library. That reading happens only when the list is first filled, after the dialog's window has been made, so the user waits for both steps one after the other. The device ports should instead be read while the window is being made, and the first fill should use that reading. Later refreshes must still read the ports fresh, and the list must look the same as it does today.

At the moment RefreshDevicePorts builds a fresh vector. If the library is loaded, it calls AddDevicePorts for COM and then for LPT, and it assigns the result to devices_, all on the calling thread. Before DoModal nothing starts that work, so it can only begin once the window exists. The fix is to split the reading into a ReadDevicePorts that returns the entries. StartDeviceScan then runs that reading on a std::thread of its own and stores the result in an optional. When RefreshDevicePorts finds the thread joinable, it joins it and takes the stored result once. If nothing is stored, it reads again. The dialog wrapper calls this through PrepareDeviceList just before DoModal.

I prefer this one-shot handoff to a long-lived background refresher or a cache. It leaves every later refresh exactly as it is today, a fresh read on the caller's thread, and it needs no locking because the join orders the accesses. There are several edge cases. If thread creation throws, nothing is started and the refresh simply reads itself. If the reading throws inside the thread, the result is cleared so the refresh reads again. A second start while one is pending does nothing. The destructor has to join, or a dialog torn down before its first refresh would terminate the program. The library and the DOS-device query are used from the other thread, so they must not be replaced until that refresh. I'll write that in the header comment.

In the fake library, the unit test should record the thread of each EnumDevPort call. After a start and a refresh there should be exactly two enumerations, COM and LPT, both on a thread that isn't the test's and both on the same thread, and the COM9 row should appear. If I then add COM10 and refresh again, there should be two more enumerations, now on the test's own thread, and two rows. The real-library test should find its pipe port both with a started scan and without one.